The othermode field table packs fifteen shift/width pairs onto two dense lines. That makes it hard to see which entry is which mode index, and hard to review edits. Lay it out so each mode's field sits on its own line. Keep the values unchanged.

Right now othermode_fields is a 15-element std::array of OthermodeField pairs written as two packed rows of eight and seven entries. The comment above explains that index 0 is unused ({0, 0}), modes 1..3 are fields of w1 and modes 4..14 are fields of w0. With the packed rows, matching a pair like {17, 2} to its mode number means counting across the line. That is error-prone when someone tweaks a shift or width.

I'll put one entry per line, in the same order and with the same values, so the line position tracks the mode index directly. This is purely a formatting change. The array size stays 15 and every pair is identical, so set_other_modes and any code indexing the table behave exactly the same. A formatter may probably try to re-pack the initializer. The trailing comma after the last element should keep it one per line, but that is worth checking. No new test is needed beyond existing coverage of othermode decoding.